Reading a large mapfile costs more than it should. Every record's key is copied into its own string and kept in an ordered map, even when the caller asks for each key only once and in the file's own order. Every value fetch also copies the bytes out. For big pad files this means a lot of allocation and memory for no benefit. Readers need a way to get a value without copying it, and a way to fetch a key they will ask for only once without it being kept. They also need to know how large the file was when it was opened. Existing get, remove and commit behaviour must not change.

Today `Mapfile` keeps a `std::map<std::string, std::string_view, std::less<>>`. `scan_for` reads records through `RecordReader::next`, which fills a `std::string` key. Every record that does not match is moved into the map with `insert_or_assign`. The wanted record goes in with `emplace_hint` at the `lower_bound` position that `find` computed. So every record read costs a key allocation and a tree node, and `get` then copies the value again. The values already point into the reader's retained blocks, so only the keys force the copying. The reader now hands back keys as views too, spilling a key that crosses a block boundary into its own string. That lets the cache hold views on both sides.

I'll replace the map with a `RecordIndex` from storage/record_index.h. From here I only need `assign`, a `find` that returns a pointer or null, `erase` by key, and `sorted()` for `commit`. Ordering isn't needed for lookups, only when rewriting. Sorting once at `commit` should keep the output order the old map gave, and spares every insert a tree walk. That also removes the `place` hint, so `scan_for` takes a `keep` flag instead. In update mode, `put` has to own its key now as well as its value. Both go into `put_texts`, which is a deque, so views into it stay valid as it grows.

The new public calls are thin. `get_view` is `find` without the copy, valid as long as the object. `file_size` asks the reader, or returns 0 with no reader. `take` is `find(key, false)`: the matching record is returned but not cached. Records skipped on the way are still assigned into the index, because a later `get` for them must not rescan. If a caller takes keys in written order, each one is the next record, and the index stays empty. I'm keeping the "later record of the same key replaces the earlier one" rule through `assign`. The constructor's full scan with the sentinel key passes `true`, which is harmless since it never matches.

There is one edge to document. After `take`, a second `get` of that key is not served from the index. It reads on, so it finds a later duplicate record or throws `no_such_key`. The header comment should say this plainly. `remove` just erases from the index. I should check the other callers of `RecordReader::next`, since its key parameter type changes.

Tests should cover these cases:
- Reading by `take` in file order returns each value.
- `get` after `take` of the same key reads on to a later record of it, or throws `no_such_key` when there is none.
- For duplicate keys, the last record wins.
- A key spanning a block boundary is read intact.
- `commit` after `put` and `remove` writes the records in sorted key order.
- `file_size` matches the on-disk size in read mode.